The AVX2 pixel-operations source does not match the formatting the rest of the SIMD code is meant to follow. Some lines run past the column limit, for example the gather store and the movemask test for fully clear pixels. Short if/else bodies are spread over several lines. The operations table is wrapped by hand. Running the formatter therefore produces noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In LineAlphaBlend, each group of eight pixels is classified by comparing the alpha bytes against full alpha and against zero. It stores the source when the opaque mask is all ones, blends against the destination when the clear mask is not all ones, and otherwise leaves the destination alone. GatherLongword stores an `_mm256_i32gather_epi32` result in one long expression. The `kAvx2` table lists its members across two hand-broken lines. None of this is wrong in behaviour; it simply is not what the formatter emits. The long lines exceed the width it enforces, and it prefers short if/else branches on one line.

I want the file to equal the formatter's output exactly rather than tidy it by my own taste. Then a later reformat is a no-op. The spelling of the clear-mask declaration, the one-line `if`/`else if` pair, the break inside the Store call, and the column-aligned table initializer all follow from that choice. Every edit has to be whitespace and line breaks only. The if/else chain keeps its conditions and its order, so the all-clear case still writes nothing. The table keeps its member order from "avx2" through FindMasked, which matters because it is positional aggregate initialization.

The same pass belongs on the sibling sources: the SSE2 pixel operations with their matching table, the SSE2 and AVX2 coverage-blend rows, and the pixel-ops tests with their long lambdas and the `Case` struct. That way the whole SIMD area is consistent at once. No new test is needed. The existing checks that compare every operation against the scalar reference at each length and alignment, plus the mixed-alpha blend check, should keep passing unchanged. That is what shows nothing but layout moved.